Starting an Excel session can break if the connection to Excel drops while Excel's version is being read during startup. That failure escapes the session's error handling. The session should end cleanly instead, show the error's message, close the progress bar and leave no Excel running or state behind.

In StartExcelSession, CreateExcelApplication is called before the try block that guards the later COM calls. Inside it, an error reported through the COleException out-parameter is handled: the bar is closed, the error is reported, an advisory box opens, ExitEnvironment runs and the function returns 0. Excel's version is read as Excel starts, though, and a COM failure there is probably thrown rather than reported through that parameter. Because the call sits outside the try, the throw bypasses the handler that builds the failure text and tears the session down. The simplest fix is to move the COleException and the CreateExcelApplication call inside the existing try. The reported-failure path stays as it is, and a thrown error goes to the same handler as every other unguarded step. I prefer this to adding a separate catch around the call, which would duplicate that cleanup. I also add a comment explaining why the call lives there.

The test plans a call failure on "Version", expects StartExcelSession to return 0, and resets the plan. It then checks for the information box with "The object invoked has disconnected from its clients.", the completion bar closing on "Starting Excel...", zero running Excel instances, and that nothing is left behind. I still need to confirm that the catch handler quits a half-started Excel, so that the running count really drops to zero.